Several hot loops each decide on their own which processor features to use. The lane fold checks for AVX-512 popcount at load time in its own way and clones its plain loop for popcount only under GCC, so Clang builds never get the hardware popcount. The ink-coverage row adder, the two-light means and the window tally each repeat their own version of this. I want one shared way to build these loops for the baseline, AVX2 and AVX-512 and to pick one at run time, so every kernel behaves the same on every compiler and the choice lives in one place.

Today the fold has two ways to run. FoldLanesPlain calls FoldPlain on the counts and then on the edge, one lane and one input a pass. FoldPlainOf carries a target_clones("popcnt", "default") attribute only when the compiler is GCC and not Clang, because the baseline instruction set has no popcount. FoldLanes reads a file-level constant, kHaveAvx512Popcount, built from four __builtin_cpu_supports calls. When it is set, FoldLanes folds every lane at once with the AVX-512 templates. Otherwise it falls back to the plain path. VectorLaneFoldAvailable exposes the same constant.

The trouble is that this pattern is copied in several places. The ink-coverage row adder has its own GCC-only popcount clone. The two-light means keep their own kHaveAvx512 check. The window tally defines its own TINTARIUM_VECTOR_CLONES for AVX2. Each file also has its own guard macro, and they drift apart. Under Clang the popcount clone drops away silently. A shared header that declares the x86 guard, the target attributes and a way to compile one inlined body for several levels fixes that for every kernel at once.

So I make FoldPlainOf and FoldPlain always-inline loop bodies and wrap the two plain calls in a FoldBoth function. I instantiate the shared variants template on it. Its baseline build backs FoldLanesPlain, and its AVX2 build carries hardware popcount. I move the AVX-512 entry logic out of FoldLanes into FoldLanesAvx512. FoldLanes then only picks a function pointer among plain, AVX2 and AVX-512 through the shared chooser, or takes the plain one when the x86 vectors are not compiled in. I considered simply dropping the `!defined(__clang__)` test on target_clones. That would still leave each file doing its own detection, and it would not cover the AVX-512 choice. A pointer chosen through one helper keeps the run-time decision in one place for all kernels. The AVX-512 templates switch to the shared target macro, and TINTARIUM_AVX512 becomes that macro plus always_inline.

I must keep the edge cases of the AVX-512 entry exactly as they are. When only the edge is present, it is folded as the first input. When neither input is present, the fold returns without touching the sums. The second input is an empty FoldInput unless both are present. bNarrow needs both inputs to fold narrow. Four lanes or fewer take FourLanes, and anything more takes EightLanes. FoldBoth keeps the plain order: the counts first, then the edge, each only when its words are non-null.

VectorLaneFoldAvailable goes away. Its callers, probably tests that skip the vector comparison or report what was chosen, need a look and have to ask the shared level code instead. The ink-coverage adder moves into the anonymous namespace as a loop body called through the variants. The two-light means and the window tally switch to the shared target macros and guard. The means also seem to need a plain step function that does nothing, so their dispatch matches.

Tests should check that FoldLanes agrees with FoldLanesPlain for every supported slice count. They should cover counts only, edge only, both, and neither, with lane counts at and above four and with rows that do and do not fold narrow. Where the machine allows it, they should also compare the AVX2 plain build against the baseline. The ink-coverage sums should also match a simple reference, so a build without hardware popcount still gives identical results.